When the routing driver reports more route segments than any route can hold, the request fails, but the caller gets no answer at all. It should instead get the same "[]" no-route answer it gets when the driver refuses the request. Callers then always see an answer before the error is raised.

In requestSegments, a driver refusal is already handled: the session delivers kNoRoute through deliverAnswer, and then status.throwIfError raises the failure. The count check is different. checkDriverCount compares the count against the larger of kMaxRouteSegments and segments.size(), and it probably throws kTooManySegments when the count is too big. That throw happens before anything is delivered, so the answer buffer is left unset on that path, unlike the refusal path.

I will compute the limit once and test count > limit myself. Inside that branch I deliver kNoRoute first and then call checkDriverCount, so it still raises the same error with the same "route segments" label. I keep the call rather than throwing directly so the error stays consistent with the other count checks. A count equal to the limit still passes and is resized as before. The comment above tSegments should mention the new failure case. A test should give a count one over the limit and check that "[]" is delivered and kTooManySegments is raised. A second test should check that a count equal to the limit still succeeds.